Switch steps that a screen folder installs, such as the bank's copy of set zero, live in their own global and survive a clear of the screen registry. Every test has to remember a separate reset. Clearing the registry should forget them along with the other registrations.

Today the switching code keeps a file-level `installedSteps` pointer. `shell::switchSteps()` falls back to a static default when it is null, and `setSwitchSteps`, `switchStepsInstalled` and `resetSwitchSteps` manage it. `bank::registerScreens` installs its `CopyOfSetZero` through that free function, but `ScreenRegistry::clear()` knows nothing of it. That is why fixtures pair `clear()` with `resetSwitchSteps()`. A fixture that forgets the reset leaks the bank's steps into the next test.

I could make `clear()` call the reset, but that leaves a hidden global beside a registry that already holds every other registration. I would rather move the pointer and the default steps into the registry's `Impl`, null the pointer in `clear()`, and give the registry `setSwitchSteps`, `switchSteps` and `hasSwitchSteps`. The pointer stays non-owning, since the registered steps are statics. `subSwitchScreen` then asks the registry for the steps, the free functions go, and fixtures drop their reset calls. The test should pin down that registered steps run the copy and record "copySets". After `clear()`, nothing should be registered, and the defaults should return true from `copyBankConfigSets` without recording a call.